When saving a codeplug, a name typed without an extension is not given one before the save dialog checks for an existing file. The overwrite prompt and the Open dialog's filter can then miss that file. The extension the filter expects should be added before that check, so an existing file of that name is offered for replacement.

Right now DialogPrompts::saveFile just calls the static QFileDialog::getSaveFileName with the filter and the preset name, and it returns whatever the user typed. That can be a bare name with no extension. The caller in the main window now pads such a name with ".dat", but that happens after the dialog closes. So the dialog's "replace existing file?" check runs against the bare name, not the name that actually gets written.

The static call takes no default suffix, so I am building a QFileDialog myself. It is in AcceptSave mode with AnyFile, and I set setDefaultSuffix, so the dialog adds the extension before its own overwrite check. I take the suffix from the filter with a small regex on the first "*.ext" pattern rather than passing it in, so callers keep their signature. If the filter has no such pattern, the suffix is empty and behaviour stays as before. A cancelled dialog, or one with no selection, returns an empty string, as before.

Tests should pin down three things. A typed "foo" comes back as "foo.dat". A name that already has an extension is left alone. Cancel gives an empty result.